The hole planning for a drawn pass is tangled into the graphics system's GL code. That covers which sprite boxes later opaque pictures hide and where the glitch overlay is left out. It cannot be tested alone. I want it pulled into a plain planning step that tests can exercise, with drawing unchanged.

Today planHoles works everything out inline. It computes each sprite's cover, then the boxes each sprite is still drawn in (mPassDrawnBoxes, mPassHidden). It also fills mGlitchHoles with the large covered boxes of opaque pictures after the pass's last glitch item, using constants such as kLeastHole. placeGlitchRuns reads mGlitchHoles to cut the glitch runs' triangles and to decide whether they need placing again. I am moving that arithmetic into the frame planner. planHoles will then only work out each sprite's draw matrix and fill the plan items, each with its kind, camera mode and cover, and hand them to FramePlan::planHoles, which writes the result into mHoles.

So placeGlitchRuns has to read mHoles.glitch everywhere it read mGlitchHoles: in the early-return check against mGlitchHolesPlaced, in the call to GlitchRuns::triangles, and when it records mGlitchHolesPlaced. Its logic stays the same, and the header comment on it changes to name mHoles.glitch. If only some of the reads switched, the cache check would compare against stale holes. A planner test should pin down that glitch holes come only from hiders after the last glitch item and only when their covered area reaches the least-hole threshold. It should also check that a pass with no glitch item gets no glitch holes.